The parameterized tests on the transmission page, and similar suites elsewhere in the test tree, report their cases only as position indexes such as /0, /1 and so on. When a case fails, nobody can tell which device type it covers without counting through the value list. Each case should carry a readable name instead, such as the device type number. Failures and filtered runs would then point straight at the panel family involved.

Right now TxFamilies is instantiated over a list of FamilyCase values, and GsmFlags is instantiated over the plain type numbers 5, 9, 3, 7, 11, 18 and 15. Neither passes a name generator, so gtest falls back to numeric indices. That matters more here because the lists are not in type order: GsmFlags runs 5, 9, 3, and so on. Index 2 therefore means type 3, which is easy to misread. The fix is to give both instantiations a name generator that returns "Type" plus the type number. FamilyCase already has a type field, and GsmFlags' parameter is the int itself.

I don't want to hand-write a gtest lambda over TestParamInfo in every suite. So I'll use the shared helpers NamedBy and NumberedBy from the support case_names header, include it, and pull both names into the anonymous namespace. That is the same pattern the other test files adopt, which keeps them uniform even where only one helper is used. NumberedBy is probably for suites whose labels may repeat, such as the zone-pair cases elsewhere. Within each suite here the types look distinct, so plain NamedBy should do. Still, gtest rejects duplicate names or names with characters other than letters, digits and underscores, so I must check that no type appears twice in either list. The test bodies stay untouched. The main check is that the suite still registers, since a collision would fail at startup, and that the names read Type5, Type9 and so on.